When `orf info` meets a recording whose frame numbers stop increasing, for example when a source started over, it only says the file has a problem with frame numbers and cannot be played. The frames line then reads "0". Users cannot tell where the break is. Both the text and the JSON output should name the frame that broke the order, the frame it followed, and the byte offset in the file. For a recording read from a packet capture, the byte offset should be left out, because it is not a position in any file the user has.

Today `RecordingInfo::of` stops at `FrameScanner::Status::BadNumbering`. It sets `reason` to `badNumberingText()` and returns. The scanner's result already carries a `broken` record with `offset`, `frame` and `after`, but that record is dropped. As a result `text()` falls through to "frames:    0", and `json()` has no detail. I'll keep a `FrameScanner::Break broken` member in `RecordingInfo`, copy it in the BadNumbering branch, and treat `broken.offset >= 0` as "a break was found". In that case `json()` gets a `bad_numbering` object holding `frame`, `after` and `byte`. The frames line reads "numbers do not increase: …" through a new `brokenText()`, which the header declares so other callers can reuse the same wording.

The byte needs care. When the recording comes from a capture (`capture` is set), the offset refers to the reassembled stream, not to anything the user can open. So JSON gives `byte` as null, which keeps the key present and the object shape stable, and the text leaves out ", at byte N". The frames-line branch only applies when `frames` is 0, which is probably what BadNumbering leaves. Tests should check a plain file whose numbers go "fr 1 … fr 3, fr 1": the result should report frame 1 after 3 at byte 17. They should also check a capture going 2 then 1, where the byte comes out null and is absent from the text. The scan-properties description should print the break too.